After an update, the message about whether the prediction for the newest draw hit is often wrong. It reads only the last result row, which can be a one-digit-off near miss or a row for a different draw. The message should report an exact hit only, and name every predicted number that hit that draw.

Today predictionOutcome runs the Numbers3 engine with kPredictionTag and then looks only at the last row of window.results(). If that row's caption contains the draw number as a substring, it calls the prediction a hit. That has three problems. The run includes one-digit-off rows, so a near miss can be reported as a hit. A substring match on the caption can match a different draw whose number contains this one. And only one candidate is ever reported, even when several hit. Going by the comment, the run without one-digit-off rows lists a row for each candidate that hit a draw, with the draw as the caption.

So I set request.mismatch to false and scan every row. A row counts only when its caption equals std::to_string(draw) exactly. I collect the first three characters of each matching result, joined with "、". I am assuming the first three characters of result are the three-digit number, which still needs checking against how rows are formatted. If nothing matches, the "はずれました" message stays. A test should pin down three things: a near-miss row does not count, a caption that only contains the draw number does not match, and several hits are all listed.